The distinct-rows function takes a separate early-return route for tables smaller than the split threshold, so small and large tables go through different code. I want one route for both, so results cannot drift apart as the size crosses the threshold, and threads are used only for large tables.

Today firstdistinct checks from.rows against splitfrom. Below that threshold it fills head over the whole range and returns head.first directly. At or above it, it splits the rows at the midpoint, fills head and tail on two threads via alongside, and merges tail's rows that head does not hold. Anything the large route does after that merge is therefore skipped for small tables. Keeping two routes in step by hand is fragile. I would rather fold the small case into the general one. When the table is not large, half becomes from.rows, so head covers everything and tail gets the empty range from from.rows to from.rows.

For that to work, I need a helper that runs both lambdas on two threads only when a flag is set, and otherwise runs them in turn on the calling thread. I will call it alongsidewhen and add it next to alongside if it does not exist yet.

I still need to confirm that rowset::addrange returns true for an empty range. If it did not, taildone would be false and every small table would yield nullopt. With the empty range, tail.first stays empty and the merge loop does nothing. An empty table gives two empty ranges.

Tests should cover:
- tables just under and exactly at splitfrom, checking that the results match a single-pass order;
- the most limit being hit in the small case;
- a zero-row table.